When I register a new thing from the loan screen, saving it brings me back to the loan, but the loan does not pick up the thing I just saved, so I have to find it again by hand. Also, opening the screen by the name "Cobranças" does not land on the collections page unless a loan is overdue.

Today the loans screen's openThings hook opens the things screen and hands it a back callback that takes no arguments. The callback only reopens the loans screen, so the saved thing's type and identification never reach the loan being registered. The things screen's back callback now carries the saved type and ID, so my callback here takes both. After OpenEmprestimos I pass them to the loans screen through a ThingRegistered call, which probably still needs adding there. I guard it on FEmprestimosScreen, because the reopen can leave that pointer empty. The things screen calls back on a zero timer, so a Ctrl+S that is still being delivered does not save the half-filled loan form.

The "Cobranças" check in Open compares against QLatin1String. The source literal holds a non-ASCII "ç", so a Latin-1 reading of its bytes probably never equals the name that is passed in. Using QStringLiteral, as the ShowPage argument already does, makes the comparison match. Tests should pin down two things. First, saving a thing from a loan delivers its type and ID to the loans screen. Second, Open("Cobranças") shows that page even when p_TemATRAZADO is false.